After a book is closed, its carrier pointer is cleared. Any later use of the book that reaches the carrier then finds nothing, such as asking it for object names. Closing should close the carrier and make later closes do nothing. It should not throw the carrier away.

Today Book::close returns early when car is null. At the end it calls car->Close() and then car.reset(). The reset is what makes a second close do nothing, but it does so by discarding the carrier itself. Any code that still reads b->car after closing, to look up object names or other state, now meets a null pointer. The test that checks double close even asserts that car is nullptr, which ties the no-op guarantee to losing the carrier.

I'll keep the carrier and record the close in a new bool on Book, closed, which starts false. close returns at once when car is null or closed is set, and sets closed after car->Close() in place of the reset. The Close result is still ignored, as before. The test should stop expecting a null car. It should still pin down that a second close succeeds after the object file is unlinked, which shows the carrier is not read again. Other code that treats a null car as "closed" probably needs a look, since it will no longer see that.